The comment on the 16-bit PNG path in decodePng says samples keep their high byte, as the framework's reader always showed them. That is not what the decoder produces. The comment should describe the real behaviour, and a test should pin that behaviour so it cannot drift unnoticed.

decodePng sets PNG_IMAGE_FLAG_16BIT_sRGB so that libpng's simplified API treats 16-bit samples as sRGB-encoded, like 8-bit ones, and does not convert them as linear light. The comment then claims each sample keeps its high byte. It does not. The API does its own scaling, which gives round(v × 255 / 65535), the nearest 8-bit level. So 0x12ff comes out as 0x13 and 0xff00 as 0xfe. For some samples that is one level off from the high byte in either direction. I could make the code take the high byte to match the old reader's look, but that means reading 16-bit rows and shifting them myself. The nearest level is the more faithful reading and differs by at most one level. So the code stays as it is and only the comment changes to tell the truth.

The test should build a 16-bit greyscale PNG by hand, one row wide enough that samples cover every high byte with low bytes of all sizes. It should expect each pixel to equal (v × 255 + 32767) / 65535. It should also check that a real share of the samples, more than a tenth, differ from their high byte, so the test can tell the two readings apart. I am limiting it to JUCE_LINUX builds, as the other file's test does.